When the server's connection places are full, a flood of connections that keep reconnecting can lock out clients that ought to get in. A place is freed only when the connection's task ends, and on Windows that can happen long after the connection was told to close. Those closing connections keep counting, and once a few pile up every newcomer is refused. What is wanted is for a connection to give its place back as soon as it is closed. Connections that only proved a link should give way before the web session's own connections. A link should count as nothing while its connection is waiting on another service for its client.

Today `ConnectionLimit::Place` frees its entry only in its destructor. That destructor runs when the connection's task drops the place, which can be much later than the close, especially on Windows. Meanwhile the entry stays in the list with `closing` set. `admit` counts those entries and refuses every newcomer once `closing` reaches `max(places_ / 8, 1)`, even when a waiting connection could be closed to make room. Under churn, clients that reconnect the moment they are closed fill that small allowance with dying connections. After that nobody new gets in, even though the closes themselves are running normally.

My fix splits freeing the place from destroying it. I will add `release()`, which erases the entry under the mutex and marks the place released. The destructor just calls `release()`, so the existing drop behaviour stays. The connection calls `release()` when it closes its socket. The task may still run afterwards and call `waiting()`, `working()` or `proven()`, and those must do nothing once the iterator is gone. A `released_` flag guards every method. The header will say all calls come from the connection's own strand, so the flag needs no atomic.

With places coming back at close time, the `places_ / 8` rule should no longer refuse anyone. I will drop it from the eviction path so a newcomer is refused only when nobody waits. I will still keep a backstop, refusing outright when `closing >= places_`. That only matters if closes stopped running altogether, and then descriptors stay bounded at about twice the places. I considered just raising the `/8` fraction, but that keeps tying admission to how late tasks end, which is the real cause. Releasing at close fixes that cause directly.

The second part concerns proof. Right now `proven` is a single bool, and a connection that proved a link weighs the same as one with the session token. I will replace it with a graded `proof` of none, link or token. `proven()` sets token. `linked()` sets link only if nothing stronger is recorded, so a link never downgrades a token. Past the reserve, eviction now picks the longest-waiting unproven connection first, then links, then tokens. There is a catch: a link connection can be waiting on another service on its client's behalf, and then it holds a place while proving nothing. I will add an `on_service` flag set by `on_service(bool)`, which also routes to `waiting()` or `working()`. A `proof_of` helper inside `admit` treats a link that is on service as none, both when counting proven connections and when choosing whom to close. Because it reads the current state, a link that comes back from the service counts as proven again.

Some cases need care. `on_service` must count as waiting, or such a link could never be evicted. `linked()` after `proven()` must keep token. `release()` twice must be harmless, and so must a call after release.

Tests should pin down several things. Connections told to close no longer block newcomers: each newcomer closes the next waiting one, and the open count falls on `release()` before the places are destroyed. Late `waiting()`/`working()` calls after release change nothing. With everyone working, a newcomer is refused, and a dropped place admits the next one. Past the reserve, a link is closed before a token holder that has idled longer. A link on service is closed even while the reserve is not full. After it returns from the service and all connections are working, a newcomer is refused. The header comment needs rewording to match. The server's call sites probably need to call `release()` on close and `linked()`/`on_service()` where links and outbound service waits happen, which I still have to check.